Loader replies get lost when the serial line splits a batch right after the reply's 0x82 lead byte, with the 'U' arriving at the start of the next batch. Such a reply should still be assembled whole. A lead byte followed by anything other than 'U' should not produce a false reply.

When count is zero, AssembleLoaderBatch looks for the lead with memchr, then for a 'U' after it. If no 'U' follows in the same batch, it returns with nothing held. So when a batch ends in 0x82 and the next begins with 0x55, the second call finds no usable lead, and the reply is dropped. A serial line can split anywhere, so this is a real case. My fix: when the search fails and the batch's last byte is the lead, I store that one byte in frame, leaving count at 1. I give the lead byte a shared name, kLoaderLead, in the header and use it in the memchr too.

On the next call, I treat count equal to 1 with frame[0] equal to the lead as a held lead. If the new batch starts with 'U', I append it through appendBatch. Otherwise I reset count to 0, mark the result restarted, and search the batch afresh. I prefer this to appending whatever follows, because a stray 0x82 must not pull noise into a frame. Only a lead in the last position counts. A lead followed by other bytes and no 'U' holds nothing, because only a lead in the batch's last byte is held. I still need to check whether callers treat a held count of 1 as an unfinished reply for timeouts.

Tests should cover four cases:
- a lead at the end of a batch with 'U' next, which yields the full reply;
- a lead, then a batch with junk before a real reply, where only the real reply is kept;
- a lead, then junk, which holds nothing;
- a lead not at the end of its batch, which is not kept.